The write-failure test file has drifted from the project's clang-format style, like a few neighbouring sources. The call that creates the failing trigger on TIPO_TESTE is wrapped by hand. A stray blank line sits before the closing brace of the WriteFailures fixture. Some entries in the failure-case table are packed onto one line while the others put one field per line. I want the file to match the formatter's output exactly, with no change in behaviour. Running the formatter should then leave it untouched, and later changes should show only real edits instead of layout noise.

The fixture WriteFailures sets up its schema once, in a static lambda. It calls exec_qxb twice. The first call creates CURTO_TESTE and UNICO_TESTE. The second inserts the row N = 1 into UNICO_TESTE and creates the trigger TIPO_TESTE_FALHAS. That trigger spins for kSpinSeconds on 'girar', overflows a VARCHAR(2) on 'truncar', repeats the primary key on 'duplicar' and fails a cast on 'converter'. The test AFailureOfTheServerIsAnsweredAsSuchAndARefusalOfTheDataAsA walks a table of cases. Each case has a name, a body, another field, a Fault, a flag and the text the answer must contain.

None of that is wrong. The problem is only layout. The second exec_qxb call keeps its braced list on the same line as the call, which is not how the formatter breaks a long argument list. The three cases "duplicate key", "value too long" and "conversion" squeeze several fields onto one line, while the case before them gives each field its own line. There is also an empty line just before the fixture's closing "};". Probably these spots were edited without running clang-format afterwards. The same drift shows up around the code, for example in the long comment in lock_timeout_ms and in the ModuleHost construction of another fixture.

I will fix this by running clang-format with the project's own configuration, not by adjusting the lines by hand. Hand-tweaking risks a layout that the formatter would rewrite again on the next run. The aim is that a second formatting pass is a no-op. Every case in the table should end up in the same one-field-per-line shape as its neighbour above, because the formatter puts each field on its own line once an initializer no longer fits on one.

The delicate part is the trigger text. It is built from adjacent string literals plus a concatenation with std::to_string(kSpinSeconds). The formatter only moves these pieces and re-indents them. It never splits or joins the literals, so the SQL sent to the database stays byte-for-byte the same, including each "\n". I still want to compare the rebuilt string by eye. A lost space around "SECOND TO" or inside the 'converter' cast would break the trigger at setup and not at compile time. The expected messages "UNICO_TESTE", "string right truncation" and "conversion error" stay the same.

Several other sources get reformatted in the same pass. One of them is a support header with a duplicated chrono include, which can simply be dropped. TravarNoBanco also changes in a way that is not just formatting: the lock-taking loop is restructured. That deserves its own review. This file needs no code change to follow it, since the cases and their expected answers stay the same.

No new test is needed. The existing suite should pass unchanged, and the WriteFailures cases should give the same answers as before, which shows the reformatting changed nothing. What I will check is that clang-format run over the file leaves it unchanged, and that the trigger is still created during fixture setup.